When ttyprog is started with too few arguments, it still checks TTYPROG_VERBOSE to decide whether to print the "Try 'ttyprog --help'." hint. It reads the variable through its own code instead of the way every other setting is read. It should read it the same way as the other settings. Verbose must be on only for 1, and a bad value must not produce a complaint at that point.

Today the usage-error branch in program_main calls std::getenv("TTYPROG_VERBOSE") directly and passes the result to parse_switch, falling back to false. That is the only reason parse_switch is exported from the settings module and the only reason this file includes cstdlib. It also skips the module's setting() lookup. Whatever setting() does beyond a plain getenv, this path misses it, so the same variable can be read in two different ways. This branch runs before read_settings, so I cannot simply ask run_settings() for the verbose flag.

I am giving the settings module one narrow entry point, verbose_setting(), which reads TTYPROG_VERBOSE through setting(). It returns true only when the value is 1. For anything else it returns false and prints no line about the bad value. parse_switch then moves into the anonymous namespace. I could call read_settings() early instead, but that would parse and maybe complain about every setting on a run that is already failing. Any other callers of parse_switch still need a look, because it stops being visible outside that file. Tests should check the usage run with TTYPROG_VERBOSE set to 1 (the hint appears), and with it unset, 0, empty or some other text (no hint and no extra diagnostic). The exit code should stay EXIT_USAGE.